When the tree walk in `LastPolygonNode` finds a node with polygons, it asks for only the first cache line of that node's polygon list. Lists often span two or three lines, so the gathering that follows the walk still stalls waiting on the rest. The whole list, within a small limit, should be fetched early so the gathering does not wait.

At present, when `LastPolygonNode` meets a node whose `m_polygons.size` is above zero, it records the node as `last`, calls `PrefetchLine` on `m_polygons.items`, and pushes the run into `memo.runs`. The comment there says the list is gathered right after the walk, so the prefetch is meant to overlap that load with the rest of the descent. One call covers only the cache line holding the first item. The gathering reads the list whole, and for lists that cross into a second or third line the early request leaves part of the data cold.

I will add a small helper in the anonymous namespace that takes the list. It rounds `items` down to a 64-byte line, ends at `items + size`, and prefetches each line in between, capped at eight lines. The cap keeps a very long list from flooding the walk with requests, since later lines are probably better left to the hardware. The helper rounds down so a list that starts mid-line still covers its last line, and the loop stops at `end`, so no line past the list is asked for. The call site is the only place that needs to change. A test cannot see prefetches. The useful checks are that the results and `memo.runs` stay the same, and a timing run with lists that cross line boundaries.